The layout of the frame change's data record (its size, the offset of each word, the four border records, the shading switch and the "measured from paragraph" flag) is written out as bare numbers in more than one place. The frame reader has its own list, and the tool that builds frame records has a second, slightly different list. Nothing ties the two together, so a fix to one can silently break the other. I want one shared description of the record that both sides use, with the reader still checking at compile time that every field fits. Reading behaviour must not change.

Today the frame reader keeps a private table of byte offsets. The record is 188 bytes: kind at 0, vertical flags at 8, horizontal flags at 12, the two offsets at 16 and 20, the anchor kind at 24, size flags, width and height at 72, 76 and 80, border records at 92, 112, 132 and 152, the shading switch at 176 and the shading colour at 180. A long static_assert chains holdsField over each of these, plus holdsBorders. kParagraphVerticalFlag, which is 0x02, sits further down next to the vertical reference groups. The frame builder that writes these records repeats most of the same numbers under other names: kNoFill for 176, kFromParagraph for 0x02, and kBorderLineStyle and kLineStyleNone for the border's line style word. Only the numbers link the two copies.

The cause is that the header holding the CHCHANGE_ and CHFRAME_ codes describes some record layouts only in comments. For the row format record, for example, the offsets appear as prose. For the frame record it gives the anchor values, size flags and kind, but no field offsets, so each side defines its own. I want the header to name the frame record's size and every word offset the two sides use, together with the border record positions and the from-paragraph flag. The reader and the builder then read and write through the same names. The field-name table that maps line styles, shading, row and cell alignments and style kinds to codes should use the header's names in the same way.

I could keep the local names in the reader and just set them equal to the header macros. That would leave two names for every field and invite the drift to return. It is cleaner to use CHFRAME_RECORD_SIZE, CHFRAME_KIND, CHFRAME_VERTICAL_FLAGS, CHFRAME_HORIZONTAL_OFFSET and the rest directly at each readBigEndian32 and signedWord call, and in readDataRecord's template argument. Only kFrameBorders stays local, because convertBorders wants an SBorderOffsets, and I build it from the four header border offsets. The paragraph check in readPosition tests CHFRAME_FROM_PARAGRAPH instead of the local flag. kParagraphVerticalReference and the reference groups stay as they are, because they describe this reader's mapping and not the record.

I also want to replace the chain of holdsField calls with a single holdsWords check over all the word offsets, still combined with holdsBorders. That keeps the compile-time guarantee without restating the record size eleven times. Whether holdsWords already exists next to holdsField still needs a look; if it doesn't, it should check that each offset leaves room for a full word.

The edge cases are the values themselves. The header must give exactly 188, 0, 8, 12, 16, 20, 24, 72, 76, 80, 176 and 180, and borders at 92, 112, 132 and 152 in the same order the reader already passes them (top, left, bottom, right). Swapping left and bottom would compile and quietly misplace borders. The shading switch keeps its meaning: zero means solid, anything else means none. The builder's "fill off" value must therefore be nonzero, as its old value 1 was. The builder's border loop writes CHLINE_NONE at CHBORDER_LINE_STYLE, and those must equal the old 1 and 8.

A test should pin these numbers down. One part is a static check that each CHFRAME_ offset equals the literal it replaces. The other is a round trip: build a paragraph-anchored frame with offsets, a fixed width, an automatic height, no borders and fill off, then read it back. The anchor type, the paragraph vertical reference, the offsets, the sizes, the borders and a shading type of none should all come back as before. A drop-cap kind should still enable the paragraph's drop cap.